Some operations need to move a file or folder to a new name on the same disk without ever replacing whatever is already at that name. A plain rename silently replaces an existing file, and the atomic no-replace rename is not available on every disk. Some refuse it, and some, like vfat, also refuse hard links. The move has to work on all of them. It should succeed when the name is free. When the name is taken, or the parent folder is missing, it should fail with a clear error and leave both entries exactly as they were.

The file system layer can already make folders that must be fresh, through MakeFreshDir. It can also copy a file and leave the destination untouched on failure. What it cannot do is rename without replacing. The header now declares MoveNoReplace next to MakeMissingFolders, along with a FileIdentity of device and inode. My work here is to pin that behaviour down in the FileSystem tests, on each path the implementation can take.

The implementation probably has three ways, tried in order. The first is renameat2 with no-replace. When the disk answers EINVAL, it can link the entry to the new name and then unlink the old one; the link fails with EEXIST when something is already there. When links are refused with EPERM too, the last resort is to look at the destination and then rename. All three must give the same outcome, so one table of cases should run once per way. A test that only runs on the developer's disk would exercise just the first way.

To reach the fallbacks on an ordinary disk, I install a seccomp filter. It makes SYS_renameat2 return EINVAL and, when asked, makes SYS_linkat and SYS_link return EPERM. SYS_link sits behind an ifdef because some architectures lack it. The filter only reads the syscall number. PR_SET_NO_NEW_PRIVS must be set first, so the filter can be installed without privileges. A filter sticks to the thread that installs it and can never be removed. That is why each way runs in a std::thread of its own, which is joined before the next starts, and the main test thread keeps its normal syscalls. This is better than a mock hook inside FileSystem, which would only test the mock and not the real fallback code.

The cases cover a file moved to a free name and a file moved onto an existing file. They also cover a file moved onto an existing folder, where a plain rename would give EISDIR, but the contract says "File exists" every time. A move into a missing folder should fail with "No such file or directory". A folder moved to a free name is given with a trailing slash, "e/". The folder case is the tricky one for the link way, because directories cannot be hard-linked. Linux refuses that with EPERM, so the implementation probably has to fall through to look-then-rename for folders. The trailing slash has to be accepted by whichever call ends up doing the work.

Each case gets its own folder under one TempDir, named after the way and the case, holding a, b and d. I compare the identities from IdentityOf before and after, rather than the contents. That way "moved" means the source is gone and the destination carries the source's identity. "Both as they were" means neither identity changed, which would catch a half-done link-then-unlink or a replacement. The error text and the state are compared as one string. The expected error reads Cannot move "from" to "to": followed by the system's message, and a success reads "no error | moved".

The test file needs new includes: cstddef and cstring, linux/filter.h and linux/seccomp.h, sys/prctl.h, sys/syscall.h and thread. SCOPED_TRACE inside the thread names the way and the case, so a failure says which one broke. If the seccomp install itself fails, the ASSERT aborts only that thread's lambda and prints strerror(errno).